The test server has no way to configure the firewall test's open-port service. It cannot be told which ports it may open, how many it may hold open at once, or how long one may stay open. Operators and the engine's component tests need to set these limits. Tests also need a switch that suppresses the late datagram of the time-out check, so the engine's handling of a missing datagram can be exercised.

ServerSettings already groups its per-service knobs: ServicePorts for listen ports and SpeedSettings for the speed test's behaviour and testing switches. The firewall service belongs in the same shape, as its own settings struct held in ServerSettings. The default range is 1024 through 65535, which keeps the privileged ports out. max_open defaults to 256 and counts TCP and UDP separately. max_open_ms defaults to 120000 and is a hard cap that applies whatever the client requests. skip_late_datagram stays false except in tests. I am adding fields rather than parameters to the service so that the command line and the tests can both fill in one struct.

The command line needs --firewall-ports, taking LOW-HIGH or a single port. It should reject a low port greater than the high one, and exit 2 with a message. It also needs --firewall-max-open, --firewall-max-open-ms, and a --firewall-skip-late flag in the testing group. Tests should check the parsed values, the single-port form, and the defaults.